Saving an image to a path that is a symbolic link currently replaces the link itself with a regular file, so the file it pointed at never gets updated and the link is lost. Saving to or opening a FIFO, a device such as /dev/null or /dev/zero, or a folder is also not handled well. Opening a FIFO with no writer hangs, and reading a device never ends. I want saves that go through links to update the file the links end at and leave the links in place. Anything that is not a regular file should be refused at once with a clear "not a regular file" error.

Right now FileStream checks only is_directory before calling fopen with "rb". A FIFO with no writer therefore blocks inside fopen, and a character device gets opened as if it were an image. AtomicFileStream builds its temporary file beside path_ and renames it over path_. When path_ is a symlink, that rename swaps out the link and the file behind it stays stale. Commit also stats path_ to copy the permissions, and stat follows the link, so the mode comes from the real file while the rename lands on the link. The batch code's PutInPlace does the same stat-then-rename on file.target, so it has the same flaw.

The fix is to resolve the save destination before anything is created. I'll walk the symlink chain with read_symlink and resolve relative targets against the link's parent directory. I can't use canonical or weakly_canonical here. They also resolve directory links higher up the path, and they behave differently when the final target doesn't exist yet, and a dangling link to a new file must still work. I'll cap the walk at 40 hops so a link loop ends, and stop if read_symlink fails. The resolved path goes into a new finalPath_ member. The temp file is created in that path's folder so the rename stays on one filesystem. The permission stat and the rename both use finalPath_, while error messages keep path_ because that is what the user typed. The resolve-and-check step goes into a public SaveTarget function so PutInPlace can call it too. If SaveTarget throws there, PutInPlace has to unlink its temp file before rethrowing.

For the refusal I stat the target and throw when it exists but is not S_ISREG. The error carries the context "not a regular file": EFCreateError on the save side, EFOpenError on the read side. A small template helper avoids writing that twice. FileStream does its stat before fopen, so the FIFO case never blocks. The existing directory case now falls under the same check. A missing file still leads to fopen failing and the plain EFOpenError. The password-file reader in the CLI currently goes through ReadFileBytes and would now refuse a pipe such as <(pass show …). It should read with an ifstream instead so process substitution keeps working.

The tests should cover a save through a two-link chain, one relative link and one absolute, and check that the real file gets the new contents, both links are still links, and no temp file is left behind. A dangling link should lead to a new file being created. A save to a FIFO, a folder and /dev/null should each throw EFCreateError with that context and leave the directory unchanged. Opening a FIFO and /dev/zero through FileStream should throw EFOpenError with the same context and not hang.